The code's layout does not match the style we want. Tiny functions such as the grid-bounds check and the cursor-mark helper have their whole body crammed onto the declaration line. Meanwhile, short guard clauses like "if out of range, return" are stretched over two lines. We want every function body on its own lines and short single-statement guards kept on one line, applied across the display and status-line sources. Behaviour must not change; this is purely for readability and consistent diffs.

Right now the display code mixes two habits I want reversed. One-line functions appear as a single line: inGrid, drawMarkAtCursor, and on the status side set_rxWpm, set_txWpm, set_user, update_status, updateAltLeft and updateAltRight. Early-exit checks split the condition and the statement across two lines. Examples are the inGrid test in show_char, the bounds test in lcd_drawcursor, the y == 0 fix-up and the bCursorOn test in lcd_gotoxy, and guards like level <= 11, field[0] == 0 and left != 1 in the status file. The result reads backwards: trivial guards take vertical space while real function bodies hide on the signature line.

This is probably a formatter configuration matter, so I'd rather adjust the formatter's settings for short functions and short ifs and then reformat the affected sources. Hand-editing would drift again on the next automatic format. Reformatting touches every file the rule applies to, which is why the status-line file moves too. The rule only collapses if statements. The for loop in drawAltField still keeps its lcd_putch body on the next line, and the empty-bodied compare_exchange while loop in flash_tick keeps its braces, so I need to check loops aren't swept in by accident.

Nothing semantic should move. Conditions, bounds such as LCD_COLS + 1 in lcd_drawcursor, and the uint8_t casts stay exactly as they are. No new test is needed. The existing behaviour of show_char, lcd_gotoxy and the status line should pass untouched, and a formatter check, if the project runs one, should report these files clean afterwards.